The visaprep test harness only works for the 32-bit program. It assumes a 32-bit registry view, picks the system directory by whether syswow64 exists, and always launches through plain "wine". We want the same tests to run against a 64-bit build too, in win64, win32 or x64 prefixes, so both builds are covered.

Today the test header's Registry defaults view to "32", and the helpers pass that straight to the driver. Discover decides WoW64 by checking for a syswow64 folder, and Run spawns "wine" by name. For a 64-bit visaprep in a 64-bit prefix, all three assumptions are wrong. The syswow64 folder exists anyway, so the harness would look in the wrong system directory. The tests would also write FRAMEWORK_PATH into the view the program never reads. I'm also adjusting kLocalMachine, because a 64-bit handle holds HKEY_LOCAL_MACHINE sign-extended.

Rather than teach each test about bitness, I'll let tests speak in relative terms: "own", the "other" view, or "none". Run maps "own" and "other" to the driver's "32" or "64" by flavour, with x64 seeing 64. The flavour comes from a required VISAPREP_FLAVOUR. The loader comes from WINELOADER, falling back to "wine". Prefix gains flavour and loader fields, and StringValue switches to "own". Tests should pin that "own" resolves correctly under each flavour and that "none" passes through unchanged.